Starting a load through SetImageURL changes the mouse cursor even when the pointer is nowhere near the control. A page script that loads a folder while the user's pointer rests on another window, or outside the host frame, turns the cursor there into the busy cursor and back. The control should change the cursor only while the pointer is over it, and leave the cursor elsewhere alone. While here, the loading tests should also confirm that addresses which give no folder each produce an error message and leave the previously loaded folder on screen.

Today CKoloCtrl::SetCursor picks the brush, busy or other cursor and sets it without checking where the pointer is. The board calls it from two kinds of places. One is board_.UpdateCursor inside the WM_SETCURSOR handler, where the pointer is over our window by definition. The other is probably when a load starts or finishes. In the second case nothing checks the pointer, so the busy cursor lands on whatever window is under it. My plan is for OnMessage to set a member, answeringSetCursor_, around the UpdateCursor call in WM_SETCURSOR. Outside that, SetCursor reads GetCursorPos and WindowFromPoint and goes ahead only if the window found is window_ or a child of it. If window_ is null or GetCursorPos fails, it does nothing.

I could move all cursor changes into WM_SETCURSOR and have a load start force that message somehow. But the existing test expects the busy cursor to show as soon as SetImageURL returns while the pointer is over the control, so the direct path has to stay. Keeping the decision in one place, the control's SetCursor, also means the board needs no change.

The test in TestBoard moves the pointer 20 pixels past the bottom-right corner of the root window's rectangle and sets the arrow. It calls SetImageURL and checks that GetCursor still returns the arrow. The busy-cursor check stays after it. ShowsBusyCursor probably moves the pointer over the control itself, but that needs a look.

In TestLoading I load a good folder first, then try five addresses that give no folder: a file: URL, a bare drive path, a closed local port, an over-long path that gets a 404, and an over-long host name. Each must give a message where the expected reason runs straight into kConfirm, and no "|" may sit directly before kConfirm, which probably rules out an empty part in the message. The pixel at canvas 101,175 must stay black, showing the old folder stays.